The rotating log file does its own file work with a raw Windows handle and its own text-to-bytes conversion, apart from the project's shared stdio file class. I want the log file to be that kind of file, so the open, append, size, flush and close code is not kept twice and the log can be treated as a file. Rotation, the CR LF line ends, reading while it is written, and having each line on disk when Log returns must all keep working.

Today CLogFile holds its own HANDLE m_file. InternalOpen calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. SetName reads the size with GetFileSizeEx for size rotation. An anonymous ToFileBytes helper turns the wide text into ANSI bytes, using "?" for characters the code page lacks, and writes each "\n" as CR LF. All of this repeats what CStdioFile already does. I will derive CLogFile from CStdioFile and drop m_file and the helper. Flush and Close become overrides, so the class no longer declares its own virtuals or deletes copying. IsFileOpen just tests m_pStream. I could wrap a CStdioFile member instead, but Flush and Close are already virtual, so overriding the base's versions is the natural fit, and the log can then be passed where a file is expected.

The error model changes. WriteLocked returns void and throws CFileException*, so Log has to catch that and still return false on failure. SetName wraps its work in a try and deletes the exception. One edge case matters: the old code rotated when GetFileSizeEx failed. Now GetLength() >= m_limit decides, and if GetLength throws, SetName returns false instead of rotating. I accept that, but I should state it. The new open still has to append, share reads only, and write "\n" as CR LF. Whether the text is still written in the ANSI code page with "?" for missing characters needs a look.

Tests should cover these. Rotation happens exactly when the size reaches the limit, and a fresh size-mode open gets suffix "-0". A line can be read back right after Log returns. Line ends come out as CR LF. Mode 0 writes nothing and returns true. Close followed by Log reopens the same name.